The plug-in changes what the host saves of a project without telling the host. An editor knob turn, a preset picked in the browser, a learned controller, a program change, or a browser option seen on the idle tick can all change that state, and the host never learns of it. Hosts then do not mark the project as modified, and closing it may not offer to save. The host should hear of each such change once. It should hear nothing for changes the project does not keep, and nothing when it restores a project itself. The test host needs to be able to check this.

The test host's ComponentHandler only implements IComponentHandler and is declared as a stack object through VST3TEST_STACK_OBJECT. It records edits and restarts, but a controller that queries for IComponentHandler2 gets nothing back, so a setDirty call cannot reach it or be counted. The controller now calls setDirty(true) when its change watch sees a difference. To test that, the handler has to answer queryInterface for IComponentHandler2 and count the calls.

I'll derive from both interfaces and write queryInterface by hand. IComponentHandler2::iid returns the IComponentHandler2 base, and IComponentHandler::iid or FUnknown::iid return the IComponentHandler base. Anything else clears *obj and returns kNoInterface. Because the class now has two FUnknown bases, I write addRef and release myself, returning 1 as a stack object would, rather than relying on the macro. requestOpenEditor, startGroupEdit and finishGroupEdit return kNotImplemented. setDirty increments dirtied when the state is nonzero and cleaned otherwise.

The controller's comment says the preset and learned-controller notices can arrive on the process's worker thread, so setDirty may be called from that thread. For that reason the counters are std::atomic<int32> and need the atomic include. The editor-view test should show that each change that is kept (knob, preset load, learned controller, controller moved, program change, favourites on the idle tick) raises dirtied by exactly one. Repeating the same value, a Display-menu option, and a host-restored state should raise nothing, and cleaned should stay at zero.